The shared pcbfile header tests lines through C-string helpers built on strncmp and strstr. The line reader works on string_views over its input window, so it carries its own copies of these tests: a component-line check, a record-keyword lookup, and an end-marker search. The two sets can drift apart. The header's record lookup also tries each keyword in turn, although it runs on every line. The header should be the single, fast, length-aware source of these tests.

Right now the header takes const char* lines. The generic beginsWith does a strncmp against each keyword. recordKeywordOf rejects lines that don't start with 'F' or 'C' and then loops over recordKeywords. containsEndMarker uses strstr. The reader file doesn't trust this on its hot path. It defines holdsEndMarker, opensComponent and a switch-based recordKeywordOf of its own, all over std::string_view, because its pieces are views that aren't necessarily NUL-terminated.

I want the header to take string_view and to carry the switch lookup. That lookup reads line[1] as 'A', 'T', 'V' or 'P' for indices 0 to 3, adds 4 when line[0] is 'C', and returns nullptr unless line[0] is 'F' in the other case. It needs at least two characters. This assumes recordKeywords is ordered FA, FT, FV, FP, CA, CT, CV, CP, and the reader's copy already relies on that, so I'll keep it as is. I'm replacing beginsWith with opensComponent, which compares the first componentKeyword.size() characters. substr clamps, so a shorter line never matches. The header then no longer needs <cstring>. Any other callers of beginsWith or the char* overloads probably still need a look. In the reader I'll delete the local copies and call the pcbfile:: functions.

A test should pin each of the eight keywords to its entry. It should also cover one-character and empty lines, wrong first letters such as "GA" or "fa", "COM" versus "COMP" and "COMPX", and an end marker found mid-line.